The sweep and run-preparation core currently builds the desktop window's display strings itself: the catch counter text, the "left/total" run label, the " Finished " label, the file label's visibility, and the travel and density texts (which need the regional decimal separator). Any host other than the settings window has to accept or pick apart those strings. The core should instead report what happened in plain values and let each host decide how to show it. Also, a stop requested from outside the event loop, such as by a signal, goes unheard while combinations run no trials, so every line still gets written.

Today RunSweep opens by calling ShowCatchText("0    "), ShowFileLabel(false) and ShowRunLabel with "0/" and the combination count. After each combination it sends another run label built from IntText, and at the end it sends " Finished " and shows the file label again. PrepareRun takes the decimal separator as a third argument so it can pass formatted travel and density texts to the host. All of this is widget-level detail of the settings form sitting in model code. A host that is not a window, or a test, ends up matching on padded strings like "0    " rather than on what actually happened.

So I'm replacing the Show* calls on SweepHost with events that carry values: AnimalCaught with the catch count, TravelDerived and DensityDerived with the floats, SweepStarted with the combination count, CombinationDone with the left and total counts, and SweepFinished. TSettingsform implements these by building exactly the strings the core used to build. SweepStarted sets the catch text, hides the file label and sets the initial run label. CombinationDone sets "left/N". SweepFinished sets " Finished " and shows the file label. TravelDerived uses TravelText, and DensityDerived uses RealText with its own decimal_separator_. That is why PrepareRun no longer needs the separator, and RunBtnClick, the sweep tests and the preparation tests all call it with two arguments. The form needs number_text.h for IntText. I could keep the text calls and add a second, parallel interface, but that would leave two sources of truth, and the strings are the form's business anyway.

One consequence: the travel formatting fault for whole kilometres beyond 32 bits now happens wherever TravelText runs, not necessarily inside PrepareRun's own step. The preparation test case for speed 9e9 gives way to a direct TravelText(1e14f) check expecting "Invalid floating point operation". The regional-separator test goes too, because that formatting now belongs to the form. In the zero-soak case, density stays std::nullopt in FakeHost, which pins down that no density event fires before the division fault.

The second need is the stop check. Today the stop request is probably looked at only around trials, after pumping events. When NofTrials is -1, no trial runs and nothing checks it, so a host whose stop comes from a signal still writes every line. After writing each combination's line, I'll check StopRequested() == 1, close the file and return kStopped. On the desktop, events arrive only between trials, so any request seen at that point was already seen after the last trial, and desktop behaviour should not change. I'll put a comment there saying so.

FakeHost becomes an event recorder. It keeps a catches vector, an events vector holding "started N", "left/N" and "finished", and optional travel and density values. The sweep tests switch from run_labels and file_label to events. Checks on the file label disappear, because showing or hiding it is now the form's reaction to an event. In the stop cases, a stop right after the first trial now ends on "started 4" rather than "0/4", since the start is its own event. The start-up-zeros failure records only "started 1". A file-creation failure ends on "started 25", because SweepStarted fires before the file opens.

The new test needs a host derived from FakeHost whose CombinationDone sets stop to 1, with NofTrials set to "-1". It should pin down that the sweep returns kStopped, that the file holds exactly two lines (the header and the first combination), and that no events were pumped. That shows the request was heard through the new per-combination check and not through a pump.